When a chart document is closed and reopened, the month picked in the filter panel's new month box is forgotten, though the filter dates and other filters come back. The chosen month and its tag should be saved with the filter state and restored on reopening.

EscribirEstado serialises the filter state as named sections: the period scale, the dates, ValoresEscala, and the filter arrays. LeerEstado reads each section back and sets `alguna` when anything valid turns up. EstadoFiltros now carries `mes`, the month box's selected position defaulting to -1, and `tagMes`, but neither is written or read yet. So a reopened document shows an empty month box even when the user chose one, say Febrero 2024.

I'll add a "Periodo" section after the arrays holding the number and the tag, the same shape as the other two-field sections. I'm keeping it separate and not extending an existing section, so older saved text without it still parses and `mes` just stays -1. On reading I'll take a line only when it has at least two fields and its first field parses as an integer. Putting the month box's selection back from `mes` probably happens elsewhere and still needs a look. A test should pick a month, trigger F5, then reopen the document and check that the month box's text is that month again.